The open dialogs for loading a log, the second log, laps generation and joining offer only our own *.log.txt files. Users with recordings from other GPS loggers (for example .vbo or .csv) cannot pick them there. Those dialogs should accept both kinds of file.

This file tests the second-log loader (charge_fichier2). Its cancel test checks that the single open dialog uses LogFileFilter, with default extension "log.txt" and no messages shown. When the open dialogs start accepting recordings of other loggers, that filter changes. A new header, commands/importrecording.h, provides positionFileFilter() for this. So the expectation should compare against positionFileFilter() rather than LogFileFilter or a literal string, which keeps the test from hard-coding the list of formats. I add that include next to the other command headers.

The default extension stays "log.txt", and cancelling still changes nothing. Only the filter assertion moves. The same update applies to the first-log loader tests, the laps-generation tests, the main window tests and the join tests. In the join tests the save dialog keeps the plain log filter, because the output is always a log of ours. What this test should pin down is that cancelling the second-log dialog, now opened with the wider filter, leaves the store untouched and shows no message.